Aligning, snapping, recording into an animation or copying the position of a connection or robot lifts it half a unit each time. These objects store their y above what their setters take, and only some code accounts for that. Every place that reads a position should give back a y that leaves the object where it stands.

In this file, ReadY and ReadEndY subtract a local HeightOffset. That helper returns 0.5 when GetTypeCode is kConnection or kRobot, so moves made here keep the height. Elsewhere the code reads GetPositionY directly and passes it to SetPositionY: AlignTop/AlignBottom, SnapSelection, RecordObjectPosition, the animation grid's propagation and OnCopyProperties. For a lifted object each of those round trips adds the lift again. The knowledge lives in one file only.

Copying the type-code check into every caller would scatter it, and any new lifting type could be missed. Instead I want the object to report its own lift through a virtual GetHeightLift that defaults to 0. A non-virtual GetSettablePositionY on CQor3DObject then gives the y the setter takes. The end point is lifted by the same amount, so ReadEndY subtracts GetHeightLift. The connection and robot classes must override GetHeightLift to return 0.5, and that still needs checking. A test should align, snap and record a robot and a connection repeatedly, and confirm that y and the end point's y do not change.